Publishing and cleaning up the info file goes wrong when the folder holds something odd. A link left at the temporary path gets written through. A FIFO put at the info path makes shutdown hang. Two instances sharing one info path truncate each other's temporary file. Publishing and shutdown should cope with what they find and still finish.

Today write_info_file writes the text to temporary_path_for(path) with os::write_private_file and then renames it over the info path with os::replace_file. That write probably opens whatever is already at the temporary path, so a link there is followed, a FIFO there can stall, and a second writer using the same temporary can truncate the first one's file before its rename. On shutdown, is_own_info_file calls os::read_file on the info path, which reads to the end of whatever is there. A FIFO never ends, and a huge file gets read in full.

I want both fixes in the os layer, not here. A new os::publish_file will open the temporary without following links, remove a non-file it finds there, and hold the file exclusively from truncation to rename. Adding an O_NOFOLLOW flag in this file would not give that exclusive hold, and it would not cover Windows. A new os::read_small_file will refuse folders, FIFOs, devices and files larger than a cap. The longest info text is under 200 bytes, so a 4096-byte cap leaves plenty of room. A rejected read makes is_own_info_file return false, which leaves a foreign file in place. The POSIX read loop can become a helper that stops once content passes max_bytes.

Tests should cover these cases:
- A stale file, a dangling link or a FIFO at the temporary path is replaced, and nothing is created through the link.
- Two writer processes that each publish 200 times never let a reader see a partial file, and neither one fails.
- A FIFO at the info path does not hold up shutdown and is left where it is.